The level checker currently reports only one thing: whether an optimal solver can finish the level before the clock runs out. That misses what actually makes a level unfair to a real player. A player walking through the fog for the first time may need much longer than the perfect route. The player can also get into a state where the exit is no longer reachable, for example by wasting a bomb or taking a one-way tile or transporter with no way back. Both findings should appear in the text output and in the JSON output. With --solution, the presses leading into each soft-lock should be printed too.

Right now main loads each file into a LevelCheck, prints its warnings, and then calls either printJson or printText. printJson builds one JSON object per line, ending with level_seconds and fits. The exit status depends only on c.fits() and on read failures. For each file I want to run the fairness analysis: a first-play estimate through the fog plus a soft-lock search. I want its results in both output modes.

I'll keep the fairness work out of main. checkFairnessFile takes the file, the LevelCheck and options that fairnessOptions derives from the command-line options. I compute it once per file, after the read-error early continue, so unreadable files still only get status 2. The formatting goes in a separate output unit. fairnessJson returns a fragment that starts with a comma, so printJson only has to splice it in before the closing brace. The JSON string escaper currently lives in this file, but the fairness output also needs it for soft-lock texts and sign texts. I'll move jsonString there and drop the local copy rather than keep two. This file keeps using it through the new header.

For text output, fairnessText gets the level time so it can compare against it. It also gets showSolution, so the presses into each lock are printed only when --solution is given. That matches how the main solution is handled. The else branch needs braces now. I'm deliberately leaving the exit status alone: soft-locks and a slow first play are things a designer should read about, not a failure. That could be revisited later.

Edge cases are worth pinning down in tests. When the first play never reached the exit, first_play_seconds and first_play_presses should be null. soft_locks should be an empty array when there are none. When the search stopped early, soft_locks_complete should be false. The sign and sign_text fields should appear only for signed locks. A test should also check that each JSON line still parses as one object with fits unchanged. It should confirm the text output prints the way only under --solution, and that quotes or control characters in sign texts are escaped.